Today a song's artist and title come only from its file name, split at the first dash. Files named like "01 Time.mp3" end up as "Unknown" by "01 Time". Worse, the catalogue cannot always find such files again, because it seems to rebuild the path from the artist and title. I want the catalogue to keep each song's real file name whenever that name cannot be rebuilt. I also want an Options → Names From Tags choice that takes the artist and title from the song's tags, with a chosen code page for old 8-bit tags. Without this, catalogues of ripped albums are nearly useless.

As I read it, the builder turns "Artist-Title.mp3" into two fields. It splits at the first dash and uses "Unknown" for a missing side, except that an empty artist before a dash stays empty. Later code, such as playing a song and writing a playlist, probably rebuilds the path as FullPath plus artist, dash, title and ".mp3". That only works when the name came out of that split unchanged. "Winter.mp3" becomes Unknown|Winter, and the rebuilt "Unknown-Winter.mp3" is not there. "Loud-Shout.MP3" loses the case of its extension. So the cause is that the catalogue throws the real name away and trusts a guess it cannot always make.

I will add a FileName field. I considered filling it on every row, but I will store it only when the rebuild would be wrong, and leave it NULL otherwise. That keeps rows built from tidy names exactly as they were. It also lets a catalogue read without write access simply lack the field, where a NULL means "rebuild as before". Older catalogues get the column when they are opened for writing. The store, row streaming, playlist export and play all have to honour the stored name, and I still need to check each of those paths. The scan hooks carry two new settings, namesFromTags and tagCodePage, from the options into CatalogueBuilder.

The test table in namesBecomeFields pins the rule to cases:
- "Rock/-Harbour.mp3" keeps NULL because an empty artist still rebuilds "-Harbour.mp3".
- "Grey Owl - Winter.mp3" keeps NULL because the blanks stay in the fields.
- "Kestrel-.mp3", "Winter.mp3", ".mp3" and any file with a capitalised extension keep their names.
- Names read on an older system as Windows-1252 have to be stored as a blob of their own bytes, so the file can still be opened. In oldNamesAndMissingRoot I will check the names' typeof and hex.

For tags, each file is tried in a fixed order: ID3v2, then APE, then ID3v1. The first tag giving both a usable artist and a usable title wins. A tag with only an artist does not count, nor does an APE item with an empty artist. Titles that are only blanks or control bytes are ignored as well, and the search moves on. If nothing qualifies, the file name is used, but with the blanks around the dash trimmed, so "Grey Owl - Winter" gives Grey Owl|Winter. "Kestrel -  .mp3" gives Kestrel|Unknown with the option on, while with it off the fields stay "Kestrel " and "  " as today. With the option off, tags are not read at all.

Several encodings matter. ID3v2.3 text comes as UTF-16 or as Latin-1 text, and ID3v2.4 as UTF-8. The "Latin-1" frames and ID3v1 are really in whatever code page the ripper used, so they are decoded in the chosen page, with Windows-1252 as the default; that default is why "Caf\xe9" reads Café and 0x80 reads €. A large ID3v2 tag, about 300 KiB of padding in the test, must not defeat the reader. The stored FileName stays the real name even when the tags supply different words.

The new namesFromTags test builds one album of ten files and runs the scan with tags on and with tags off. With tags on it expects the names from the tags; with tags off it expects the names from the file name, both with the category "Album". The album covers Windows-1251 Кино text through both ID3v2 and ID3v1, APE alone, the order across all three tag kinds, a half-filled ID3v2 giving way to APE, and blank fields falling through to ID3v1. A last case with no code page set checks the Windows-1252 default, and the test includes the Mp3Tags helpers to build these files.